Worksheet commands from the main window (Load, Save, New) reach a topic window without any file. Each window has to find the worksheet on its own through a shared file-name parameter, which is fragile and hides which file a command means. Worse, if a command handler throws, the exception escapes into the event loop and can crash the application. The commands should carry the chosen worksheet file, and a failing handler should show its error and leave the application running.

Today deliverCommand checks that the window's class handles the command and switches straight into cmdLoad, cmdSave, cmdNew and the rest with no arguments and no protection. The header comments still speak of FileNameParam, so the file travels through shared state, probably set by the main window just before the call. I want the file to be part of the call. I give deliverCommand a QString file with an empty default, so existing callers of Snapshot, Print, Help and the chart settings keep compiling. I forward it only to the three handlers that use a worksheet. The virtuals in the base class change signature, so every override in the topic windows has to change with them, starting with the frame's TopicWindow. The main-window call sites that set the parameter still need a look.

For the exceptions I wrap the switch in RunGuarded from shell/Guard.h, so nothing a handler throws reaches the event loop. A handler can also close or delete its window, for example a failed load that tears things down. So inside the lambda I call through a QPointer instead of the raw pointer. The function still returns true once a handler was called, even if it threw, because "handled" means the class handles the command.

A test should pin down three things. The file reaches cmdLoad, cmdSave and cmdNew unchanged. An unhandled command returns false and calls nothing. A throwing handler does not propagate out of deliverCommand.